The report renderer should be usable by a command-line program that writes reports as PDF files, and that program should not need the Qt widgets or print-support libraries. Today the renderer's source also holds the print preview and the print-dialog flow. Those parts pull in QPrinter, QPrintDialog and QPrintPreviewDialog, so anything that only wants to lay out pages and write a PDF has to drag widgets along. The renderer should depend on QtGui only.

Right now this file does two jobs. It lays out and paints the document, which covers WritePdf through QPdfWriter and a temporary file. It also hosts the interactive pieces. ShowPreview keeps a single QPrintPreviewDialog in a static PreviewState. On a second call it raises that dialog instead of opening another, and it repaints from a shared copy of the document on paintRequested. PreviewOpen and ClosePreview report on and close that dialog, and PrintWithDialog runs a modal QPrintDialog and then prints. All of those need QWidget and QtPrintSupport. That is the whole reason a headless PDF writer can't link against the renderer without widgets.

I'm taking those four functions out of this file and out of the header, along with the QPrinter and QWidget forward declarations and the print-dialog includes, and I'm adding a header comment that says painting needs QtGui only. I'm not hiding them behind a build flag. Moving them makes the dependency boundary plain. Whatever code still calls ShowPreview, PreviewOpen, ClosePreview or PrintWithDialog from the GUI has to get them from a widget-side unit. That unit probably still uses the renderer's Print with a QPrinter, and I need to check that and wire it into the GUI build. The one-preview-at-a-time behaviour and the copied document should be kept exactly as they are when they move.

The remaining header still declares Print for QPrinter and related pieces, so I need to check it doesn't reference QPrinter in a way that forces print support on the command-line target. For tests, I want a headless build that links the renderer without widgets and writes a PDF. I also want the existing preview behaviour covered where it now lives: a second request brings the open dialog to the front, and a cancelled print returns false.